Asking for --html=/dev/stdout while standard output is redirected to a file no longer sends the page there. It gets handled like any other page name that is a link. The page should go to standard output as it always did, and /dev/stdout itself must stay untouched.

Today `device_open` only takes over names that stat to something other than a regular file or a directory. /dev/stdout resolves to a device or pipe when output goes to a terminal or pipe. When the shell redirects to a file, it resolves to a regular file, so `device_open` returns kOutputFailed. The name then goes the ordinary way, which probably treats it as a link to be replaced rather than written through. My fix is narrow: a regular file counts as ours only when its st_dev and st_ino match what fstat reports for fd 1 or fd 2. That keeps every other regular file, and every other link, on the usual path.

I still open without O_CREAT or O_TRUNC. I repeat the check on the opened descriptor, because the file may change between stat and open. I check `is_one_of` before truncating, so a clash reports kOutputInUse without destroying anything. Only then do I empty the file with ftruncate, which matches what a page written to standard output always did. The header comment for kOutputDevices needs the same wording. A POSIX-only test should run the tool through a shell with output redirected to a file. It should check that the file begins with the doctype and that /dev/stdout is still a symlink.